The MediaClock tests split one story across two tests: a second test sets up a fresh running clock only to check that a reset keeps it running from the new position. Fold that check into the pause/resume test so the suite stays shorter without losing coverage.

The first test resets the clock to serial 1 at 500'000, shows that it starts paused, and pauses and resumes it. It ends with the clock running at 550'000. The second test, AResetKeepsRunningFromTheNewPosition, unpauses a fresh clock and advances 70'000 just to get a running clock. Then it resets to serial 2 at 3'000'000 and expects 3'005'000 after 5'000 more. That setup repeats what the first test already leaves behind. So I'll drop the second test and continue the first one: right after the 550'000 check, reset to (2, 3'000'000), expect serial 2, advance 5'000 and expect 3'005'000. I'll rename the test to ...ResumesWhereItStoppedOrWasReset so the name still says what it covers, and add a short comment that a running clock runs on from the reset point.

One detail changes. The reset now follows an earlier reset with serial 1 instead of hitting a clock that was never reset, so moving to serial 2 is still a real change. The rest of the old second test's checks probably carry over unchanged after the reset, but they still need a look to confirm they hold in the merged flow.